When the batch file window opens with a long folder list, the folder tree marks the Quake 2 folder as current but may leave it out of sight, so the player has to scroll to find where they are. The tree should open with the Quake 2 folder both current and visible. A test should cover this with many sibling folders present.

The directory list binding in the Qt layer (BindDirList) sets the tree's current index to the model's path. When that index differs from the current one, it then calls scrollTo with the default hint. The file system model fills in lazily, and the tree's layout is still settling when the window first shows. So a plain scrollTo can probably leave the row off-screen once sibling folders load above it. Asking for PositionAtCenter gives the row a margin on both sides, which makes it more likely to stay in the viewport as rows load in. That is a one-argument change that fits the existing call. A separate scroll pass after loading would need more machinery.

The test file needs QFileSystemModel and QTreeView includes for a new test. It creates sixty folders, each with an "inside" subfolder, so the tree is long. Then it opens the batch file window through launching.ShowBatchFile and polls the "dirBatch" tree in short waits. It checks that the current index is valid and that its visual rect's center lies inside the viewport. It also records FilePathRole, and it presses Escape to close the window. The test expects the current path to equal tp.Start() and the row to be in view. Polling, not a single check, allows for the model's delayed population.